The wall-clock tests each check several things at once, and their names no longer say what they pin down. The formatting test walks through a zero offset, a western half-hour offset and an eastern one. The known-instant test also carries a side check on times just before 1970. Each test should cover only what it alone is meant to guard, under a name that says so.

Right now `FormatsTimeOfDayAndIso8601` fills a `LocalTime` field by field. It checks `FormatTimeOfDay`, then checks `FormatIso8601` at offset 0 (expecting "+00:00"), then at -03:30, then at +05:45. The part that can actually break is the sign and the minutes of a negative, non-whole-hour offset, so that is where I want the test's weight. I'll rename it `OffsetsWestOfUtcAndInHalfHours`. It will build the value with one aggregate initializer at an offset of -(3*60+30) and keep the "05:42:00.123" time-of-day check, the "-03:30" check and the "+05:45" check. The "+00:00" case is the least informative, and it is probably exercised wherever the formatter is used elsewhere. I'll confirm that before I drop it.

`LocalTimeOfAKnownInstant` should only prove that local time minus the offset round-trips to the instant. The extra check, that one millisecond before the epoch gives millisecond 999, is a separate concern tucked into an unrelated test. I'll take it out here. I still need to check whether negative time points are covered anywhere else, because if nothing else covers them, that behaviour goes unguarded. The test files for the fixture commands and the NE43 bands are getting the same trimming to one focus per test. This file just follows suit.